Shared libraries are only found when they sit in the same folder as the executable. An installed copy keeps its libraries in a private library folder under the installation prefix, beside bin rather than inside it, so it cannot load them. The installed program needs to find its own libraries there, wherever the package was unpacked, without relying on environment variables or the system search path.

Right now `DynamicLibrary::Load` builds a single path with `FullPath`. That is the redirected name used as-is when it is absolute, or else `ExecutableDirectory()` plus the file name. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. An installed layout puts the executable in bin and the libraries in lib/varkonel, so that one path misses them. I'll swap the single path for an ordered list: the executable's folder first, then folder/../lib/varkonel. An absolute redirect stays the only candidate. The folder name goes in a header constant so the installer side can probably share it. The header comments also have to describe the second location.

I could simply try `dlopen` on each candidate until one loads. That would let a broken copy beside the program be quietly replaced by an installed one. So I only skip a candidate when `access` reports the file is missing. The first file that exists ends the search, loaded or not. Tests should cover four cases: a library found only in the private folder, the executable's folder winning when both exist, a corrupt file beside the executable staying unloaded, and an absolute redirect that is never searched elsewhere.